The application's global state is one flat bag. The program folder sits in `programFolder`, and whether the course calibration is usable is tracked by an integer `setup_ok`. The coordinate helpers such as `screenOf` and `courseOf` take the whole global object, so anything that only needs the calibration has to carry everything else too. That makes the measuring model and its tests hard to set up on their own. The wanted outcome is that calibration, display settings, the pass record and the program's location are separate pieces. Each consumer should depend only on the piece it uses, with calibration completeness read as a plain yes/no.

Today the end-to-end flow test points `global.programFolder` at a temporary folder and checks `global.setup_ok == 1` after loading SlalomOK.ipt. It calls `screenOf(global, …)` and `courseOf(global, …)` to turn course metres into screen pixels and back. The measure model reaches the same state through its `g` member. It tests `g.setup_ok != 0` three times in `Form_Activate`, and `courseToScreen` and `measureLineSpan` receive the whole global. So even its unit test builds a full `Global` just to get a calibration and a pass record.

The root cause is that the transform and the "setup is complete" flag live loose inside the global struct, next to unrelated things like the program folder. I am grouping them: a calibration part holding the transform and a `complete` boolean, a place part holding `folder`, and display settings and the pass record as their own pieces. The measure model's services then take calibration, display and pass explicitly instead of the global. The model keeps a `calibration` reference and calls `courseToScreen(calibration.transform, …)`. The helpers `screenOf` and `courseOf` in the tests take the calibration.

I considered keeping `setup_ok` as an int and only moving it. The model only ever compares it against zero, though, and the tests only against 1. That suggests the flag is really two-state, so a bool named `complete` says it more plainly. One edge case needs a look: any code path that writes a value other than 0 or 1, or reads the int for more than truthiness. I still need to check the setup-grid loading and saving code for that before collapsing it. Where `setup_ok` was 1, `complete` must be true, and where it was 0 it must be false.

Everything that touched `programFolder` or `setup_ok` has to follow. That includes the setup grid, the screens that build paths into the program folder (for example `installBuiltInResources` and the file dialog answers in the failure-injection tests), and every caller of the coordinate helpers. The measure model's constructor list changes shape, so whoever builds `Services` for it, probably the screens container, must pass the calibration, display and pass pieces out of the global object. That global keeps owning them, so the real application still shares one calibration between the setup screen and the measuring screen.

In the flow test the changes are mechanical. The folder goes into `global.place.folder`, the readiness assertion becomes `ASSERT_TRUE(global.calibration.complete)`, and each `screenOf`/`courseOf` call gets `global.calibration`. The numeric expectations stay the same. The far-right buoy still maps to (0, 0), the near-left to (2.5, −259), the entrance line sits at course x `kCentre`, y −259, and the jump path stays within tolerance of x = 3. That is the point: the regrouping must not move a single pixel.

For the tests, the whole-flow run should still load the setup, calibrate from the re-marked buoys and place the measure line at the entrance. The measure model test should now stand up with only a `Calibration`, `DisplaySettings` and `PassRecord`, which proves the model no longer needs the global. The calibration-failure tests should confirm that a setup which loads despite log-write failures still leaves `calibration.complete` true. That includes when the setup file itself fails to save.